A restrictions line written by an older release in the 8-bit code page loses its last letter when that letter is accented: "Beyoncé" is read as "Beyonc" and then matches the wrong things. Such lines should be read in the code page with every accented letter intact, wherever they sit in the line.

Today `DecodeLine` runs each line through a default `QStringDecoder` for UTF-8 and falls back to `ansi::decode` only when `hasError()` is set. The default decoder is stateful. A byte like 0xE9 at the very end looks like the start of a multi-byte sequence, so the decoder holds it back as a character still to come rather than flagging an error. The line counts as valid UTF-8, the fallback never runs, and the final letter is dropped. Lines with the accented byte in the middle already work because a bad continuation byte does raise the error.

The fix is to decode with `QStringDecoder::Flag::Stateless`, so a line that ends inside a sequence counts as an error. I am putting this UTF-8-or-code-page decode in the ansi module as `decodeUtf8OrAnsi`, declared in the header, and `DecodeLine` will just call it. Other readers of our files can then probably share it instead of copying the stateful version. The restrictions test needs a row with an 8-bit line ending in an accented letter, "Beyonc\xe9", so the dropped-letter case cannot come back.